The manager style window tests reach straight into the form's public control pointers: sheet and background tabs, gradient editors, per-side margin boxes, head and side font controls, sample-picture items and layout panes. The window is being reworked so that fills, margins and text looks are each built once as reusable pieces, and its controls stop being public members. The tests have to keep checking exactly the same behaviour (defaults, round trips, fonts, reset and cancel, sample pictures, layout, applying to boxes) without depending on the form's internal fields, so the tests survive further restructuring.

Today every test in this file uses fields like form->SheetTabs, form->HeadFontType, form->SymbolMarginLeft, form->SampleItems and form->SettingsPane. These exist because the form's header declares each control as a public pointer. The form is being rebuilt so that the sheet and background fill, the three margin sets and the two text looks each come from one shared editor widget. Once that happens, the header no longer carries those pointers, so every one of these accesses stops compiling. The tests need another way to reach the controls while still asserting the same values.

The form already gives its widgets object names, such as "TabControl1", "BorderWidth", "SheetRect", "SettingsPane" and "ContentScroll". So I look them up by name with the typed Child<T> lookup, which probably comes from the fixture header. I could add getters to the form or to each editor instead. That would bring back the coupling the rework removes, and it would grow the public surface only for tests. Looking up by name keeps the tests at the level of what the window contains.

The shared editors create a problem. HeadLook and SideLook both contain a "Bold" box and a "FontSize" box, and both fill editors contain "Tabs", "Gradient", "GradientType", "GradientColor" and "Color". A recursive search from the form could return the wrong twin. So I add a small Part helper that first finds the named editor (SheetFill, BackgroundFill, SymbolMargins, HeadMargins, HeadLook, SideLook) and then the named control inside it. The inner names I use must match whatever the editors set: MarginLeft, MarginTop, MarginBottom, FontType, Bold, FontSize, and the fill names above. Those editors need checking so the names line up. The test file also has to include the three new editor headers.

The sample picture list used to be a public QList on the form. I replace it with a helper that collects buttons named SampleItem0, SampleItem1 and so on, stopping at the first missing index, so the order matches the offer. This only works if the form names its items that way. There is one risk. When the overlay is rebuilt, old items that are only scheduled for deletion could still be found by findChild. In the "opened again" check that would mean counting stale buttons. I need to confirm the rebuild removes or renames the old items at once. The apply and cancel buttons and the overlay itself are found as TPanelEntry and TSlideOverlay by name.

The form's constructor elsewhere changes to take the settings object, and the windows are connected through a separate wiring step. The ManagerTest case that drives a styleForm directly therefore only needs its field accesses rewritten to the same name-based form. Its setup may need a look, depending on how the fixture builds the form.

The assertions themselves stay as they are. The defaults test still expects five tabs with "Background" last, the radial background gradient and its stops, the border and margin values, and the hex colour "#FFDCDCDC". The three-point gradient must survive apply and reload with a linear type and the gradient tab selected. The missing font must fall back to "Default". A side font size of 20 must set the 20-pixel row heights. Reset then cancel must store nothing. The sample overlay must tick one item at a time and apply the second sample. The wide layout must keep its 380-pixel settings column. If a lookup fails, the test should fail clearly rather than crash, which Child presumably ensures.